In the area list, clicking a row can choose a different area from the one the row shows. If an account-information answer replaces the area list after the rows are drawn and before the click, the click picks whatever is now at that position, or nothing at all if the new list is shorter. A click should always choose the area the user saw. Separately, the area picture is built from whatever code the backend sends. Only a plain code should name a picture, and the list, home page and tray should agree on this.

Today `updateRows` creates each `ViewItemWidget` once and connects its `tapped` signal to `pick(index)`, capturing only the row's position. `pick` then reads `Profile::viewList.at(index)` when the click happens, not when the row was drawn. If an answer replaces `Profile::viewList` in between, the same position may hold another area, so the wrong code and name are saved. If the new list is shorter, the bounds check quietly drops the click. The row's text and the choice come from two different moments.

Capturing the code and name in the lambda is tempting, but rows are reused: the connection is made once, when a row is created, and later builds only call `setItem` on it. A captured value would go stale after the next refresh. Instead I'll keep a list of code/name pairs parallel to `rows_`, overwrite it on every build, and have the lambda read that list at the captured position. The two lists must grow and shrink together, so trimming a row also drops its entry. `pick` then takes the area itself and no longer needs an index or a bounds check. Only the `closing_` guard remains.

For pictures, rather than each place joining "assets/", the code and ".jpg" itself, I'll use one shared helper (`icons::areaPicture`). It returns a path only when the code is made of letters, digits, underscores and hyphens, and otherwise an empty string. I'll use it here, on the home page's area row and in the tray menu. Tests should click a row after swapping in a reordered list and after swapping in a shorter list, and expect "us"/"美国" and a closed page both times. They should also check that a name with markup is shown as literal text, that odd or empty codes give no image while "us-west_2" still does, and that the home page agrees after a pick.